The test helpers that write and read map files hand a std::string path straight to the file streams. On Windows that string is not taken as UTF-8, so a map at a path with non-ASCII letters cannot be written or read back. The helpers should take UTF-8 paths on every system, so the map tests can cover such paths and run on Windows as well as POSIX.

Right now WriteBytes and ReadBytes in this test-support header take a std::string and open an ofstream or ifstream on it directly. On POSIX the bytes go to the file system as they are, so UTF-8 works. On Windows a narrow string is read in the active code page, so a folder like "Karten Карты" turns into a different name. The editor's file seam is becoming system-neutral and will take UTF-8 paths, so the helpers have to agree with it. I'll add one conversion, PathOf, that builds a std::filesystem::path from a std::u8string copy of the bytes. That way there is a single place that decides how the text is read. I'll use it inside WriteBytes and ReadBytes and note on both that paths are UTF-8. I keep std::string in the signatures so callers stay the same.

Other pieces have to change too. TempDir should stop using mkdtemp and should store its path as generic UTF-8. Its destructor and LoadOrFail should go through PathOf. The read-only save test depends on chmod and seteuid, so it should go, leaving a deleted-file test. A new test should create a non-ASCII folder and file, write a map, load it, flip one height byte, save, and check that the bytes read back match with only that byte flipped.